The soft token decides where its key and certificate live using its own copy of the rules for finding the program's configuration folder, separate from the rules the rest of the program uses for its own files. If those rules ever differ, the token's files end up somewhere other than the program's data. The token should keep its files in a "softtoken" folder inside the program's own data folder, found exactly as the program finds it. It should keep the folder private and the key readable only by the owner, and this should be covered by tests.

Today TokenFolder reads XDG_CONFIG_HOME itself and accepts it only when it starts with '/'. Otherwise it uses HOME plus ".config", and as a last resort the password entry's home directory. It then appends "Tramontel_Vemo_Server_Crypt/softtoken". The program's own data folder comes from vemo::platform::DataFolder in platform/files.h. Two copies of the same rules can drift apart. I will make TokenFolder return DataFolder() / "softtoken" and drop the pwd, cstdlib and vector includes the old lookup needed. I will also replace the token's private ReplaceFile and WriteAll with the shared WriteFileAtomically, and switch to the shared UniqueFd. The fake modules' ReplaceFile can call the same helper, so one atomic-replace routine serves everyone.

The test has to show that the token really follows the program's rules, and not just that it happens to agree in the default case. For each XDG_CONFIG_HOME value I first assert that DataFolder() / "softtoken" equals the folder I expect, and then make the token actually use that folder. The values are an absolute path, an absolute path with a trailing slash, a relative value, an empty string and an unset variable. The trailing-slash case should still produce a single separator before the program folder. The relative, empty and unset cases all fall back to HOME/.config, which the fixture's home_ provides.

For each case the test logs in, signs "document", and verifies the signature against the cert.pem inside the expected folder. That proves the key was created there, not elsewhere. It also checks that the folder has mode 0700 and key.pem has mode 0600, because the files are now written through the shared atomic writer and their modes must not change along the way. ScopedEnv restores the variable after each iteration. The test file needs the scoped_env, optional and string includes.